Opening a contract on the end-of-contract tab and saving it untouched still rewrites the record: trailing empty fields come back, so "nothing changed" shows up as a change. The tab has other faults too. Under the individual employer's agreement, a stored retirement body other than IRCEM is lost. A reason withdrawn for one contract is still offered on the next. The precarity bonus set by the contract's type is unchecked. An open contract cannot be given an end. A fixed-term contract with no notification loses its end date. Saving unchanged must leave the record exactly as it was.

Today `EcrireDans` calls `r.SetItem` on every field the tab owns, whether or not the value differs. Probably `SetItem` re-pads the record out to the field it touches, so a record stored without trailing empty marks comes back longer after a plain open and OK. I will add a small local helper that compares `r.Item(field)` with the new value and writes only on a difference. Every plain `SetItem` in `EcrireDans` goes through it. The observations field has two values, so the helper cannot cover it. For that field I compare both values and rewrite the pair only when either one changed. The counters tab has the same problem and gets the same guarded writes. I prefer this to normalising the whole record on save: an untouched field stays byte-for-byte as stored, and nothing else is touched.

`RemplirOrganismes` currently offers only IRCEM when the agreement is the individual employer's, and never queries the entity's bodies. A contract whose stored body is a different code has nothing to select, so the stored code is dropped. The sector-only list is right when the user changes the end date under that agreement. On display it is not. I will give the function a `secteurSeul` flag. On display it lists the entity's bodies and then adds IRCEM if it is missing. In `Txt_DateFinContrat_LostFocus` it keeps IRCEM alone. In the same spirit, `Verif` should fall back to `Txt_OrgRetraite` when the combo's current text is empty, so that a stored code still names a body for the rules.

In `AfficherControles`, `ActiverChampsFin(false)` resets the tab. It also disables the dependent fields and unchecks `Cac_PrecaLibContrat`. That checkbox follows the contract type set on the "Origine" tab, so this reset wrongly clears it. I will split the clearing into `ViderChampsFin(bool precarite)`. Display calls it without touching precarity. `ActiverChampsFin(false)` still calls it with precarity cleared, because a user removing the end date should empty everything. After display the fields are enabled unconditionally, so an open contract can receive an end. Only the user emptying the end date disables them again. The test that expected the last-worked-day box to start disabled has to lose that assertion.

The reason combo is filled only when empty, so a withdrawn reason kept for one contract stays in the list for the next. I will clear it on every display and, when the contract has an end recorded, call `RemplirMotifs` with that contract's reason. In the test helper, `ChooseReason` then opens the popup only when the list is empty.

In `Calcul_Preavis`, a reason without notice copies the notification date into the end date. For a fixed-term contract with no notification, that copy empties the end date. I will return early when the notification box is empty, after clearing the paid-notice fields as before.

Tests should pin down several things. The stored record text should equal the text before an open-and-OK. The fixture should store records trimmed of trailing marks, as the editor writes them. The reason-choice test should put the notification on the end date, so that reasons without notice change nothing there. A non-IRCEM body under agreement "02" should survive display. Precarity should stay checked after display. A fixed-term end date should stay when no notification is given. The counters tests also need a French decimal separator set explicitly.